Schedule files written by the app encode characters above U+FFFF, such as emoji in a bell's label, as two three-byte surrogate sequences. Spreadsheet programs then show garbage for them, and a file saved elsewhere with proper four-byte UTF-8 loses those characters on import. Such characters should be written and read as standard UTF-8. Files exported by older versions must still read back correctly.

Today encodeUtf8 encodes each UTF-16 unit on its own, so a surrogate pair turns into six bytes. decodeUtf8 does assemble a four-byte sequence, but it keeps the value only when it is at most 0xFFFF, so real UTF-8 emoji are silently dropped. The six-byte form round-trips only because each half decodes back to its surrogate unit. The encoder should write a well-formed high/low pair as the one four-byte sequence of its code point. A lone surrogate, or a high surrogate not followed by a low one, keeps its three bytes so that nothing is lost.

On decode, a complete four-byte sequence with a value up to 0x10FFFF becomes its surrogate pair, and anything beyond that is still dropped. A sequence cut short keeps the current behaviour of yielding the gathered bits, and that value is always below 0x10000. The legacy six-byte input keeps working with no special case, because each half decodes to itself. Tests should pin down the four-byte output and its round-trip, decoding of the old six-byte form, a lone surrogate surviving, a value beyond U+10FFFF being dropped, and a truncated four-byte sequence. The sample week data used elsewhere should probably include an emoji so that export and import cover this case.